When the user saves a document to the shared library and the library file is held by another program, the save shows the database engine's raw error text, or the generic failure message. Users should instead get the same plain "file is in use" notice that every other action in the application gives, so they know to close the other program and try again.

Right now SaveInfoToDatum catches a DbError from Save_Document_To_Datum and passes e.description() to Msg_Box. If no exception is thrown but report.failed() is true, it shows report.message() as "保存失败". A locked file therefore reaches the user in the engine's wording, or as a failure report. The other windows, vyqOperate, and the application-level error handler are moving to Report_Db_Error and Report_File_Busy, which come from core/FileInUse.h. This window should use the same wording.

I'll include that header and send the caught DbError through Report_Db_Error, keeping vbCritical and the title. The report case is subtler. I'll rely on a fileBusy flag on the save report, which the save routine still needs to set. I show the busy notice only when fileBusy is set and nothing was stored. If some entries were stored before the lock hit, the normal failure message, which lists what happened, is more accurate. Tests should cover three cases: a lock during the save gives the busy notice, a partial store followed by a lock gives the failure message, and other DbErrors still show their description.